The host tool's target search converts gain and ceiling decibel values into normalized plugin parameters with hand-written arithmetic (divide by 24, add 1). It also keeps its own 24 dB limits. This duplicates the engine's parameter ranges, so any change to those ranges silently breaks the search and what it writes back. The tool should follow the engine's parameter definitions as the only source of truth.

Right now the session maps a gain in dB to the kGain parameter as gain / 24.0, and a ceiling to kThresh as 1.0 + ceiling / 24.0. It does this in two places: when it builds each measurement pass, and when it writes the chosen result back to fx. The reverse direction goes through ceilingDb(fx.getParameter(kThresh)), which probably has its own copy of that math. The search limits kMaxGainDb and kMinCeilingDb are literal ±24 constants. None of this is tied to the real parameter ranges. I'll switch the header include to engine/parameters.h. I'll use fromReal(kGain, …, true) and fromReal(kThresh, …, true) for both conversions, and derive the limits from kParameterInfo[kGain].maximum and kParameterInfo[kThresh].minimum. I prefer this to keeping a local helper with the 24 baked in. The engine already knows each parameter's range, and the trailing true flag probably clamps or selects the mapping, which I still need to confirm.

Tests should check round trips. A chosen gain or ceiling written with fromReal must read back through the engine's conversion as the same dB value, including at the range endpoints. The search limits must match kParameterInfo. I should also check whether ceilingDb and the gain readback still hardcode 24.